A job's recipient XML comes from outside and is taken almost on trust. Today it is only checked to be XML with a Root element. A recipient may carry a line break in any attribute, a mobile number or mail address of any shape, and the list may be any length. These values end up in the notification queue and in the outbox rows that a gateway picks up, where a line break splits a record. A bad request should be refused with a reason its author can act on. Delivery should skip anything unfit, naming each skipped recipient in the failures.

Right now DeliverToRecipients parses content.receivers and walks every child of the root. It skips any node whose name does not start with "R" or that has an empty ID. It then follows the Msg flags: a queue row for a system message, or an ADMTO outbox row for a short message or mail. The address is the recipient's Mob or Mail attribute, or else MA003/MA004 from the user table. Nothing looks at what those values hold. The only failure it records is a DbError, tagged with the raw ID, and that raw ID can itself carry a line break into the failure text. On the job service side, recipientsOf checks only that slot 12 parses and has a Root.

I want the checks in one place, the notification queue module, so the job service and the delivery code agree. HasControlCharacter treats C0, DEL, C1 (C2 80..9F) and U+2028/2029 as control characters. MailAddressProblem and MobileNumberProblem return a sentence, or an empty string when the value is plausible or empty. RecipientListProblem runs over a whole list. recipientsOf refuses with "Environment slot 12 (recipients): " plus that sentence. Intake alone is not enough. Jobs may already be stored, and a fallback address from the user table never passes through intake. So delivery checks again. A recipient with a control character gets no message at all, and a bad address gets no outbox row. I refuse or skip rather than strip characters, because a silently altered address would be sent somewhere nobody asked for.

The control check walks every attribute of the recipient element and of every node below it, since a system message carries the element whole. The walk is depth first and climbs back to the recipient, stopping there. For mail addresses, the check trims blanks at the ends first. It then enforces at most kMaxMailAddressBytes (254) bytes and exactly one "@". Blanks inside are refused, and NBSP and the ideographic space an input method produces count as blanks. There must be a non-empty local part and a domain containing a dot, not starting or ending with it. For a mobile number, it allows digits with "+" only at the front and spaces or "-" anywhere. It needs at least one digit and at most kMaxMobileNumberChars (20). The form check runs before the length check, so "１３９" reads as a form problem.

Messages need care too. Values are quoted and cut at 60 bytes, stepping back to the start of a UTF-8 character. Recipient IDs go through a helper that replaces control and non-ASCII bytes with "?" whenever a control character is present, and cuts them to 40. The same helper names IDs in delivery failures, including the DbError path.

The limit is kMaxRecipients, 500, and only element nodes count. RecipientListProblem stops at the 501st. Delivery keeps the first 500 elements and adds one failure line giving the count beyond them. Positions count every element, even ones later skipped for a non-R name. Empty and "N" stay fine.

The header gets the constants and declarations, and the DeliveryOutcome comment explains the new skips. Slot 12 is documented as capped and checked. The tests should fix the exact edges: 254 bytes passes and 255 fails with "longer than 254". Twenty characters of number pass and twenty-one fail. Exactly 500 recipients pass and 501 fail. They should also cover NEL and U+2028, a CR/LF in Name, and a line feed in a nested element. The service tests should pin the refusal texts, such as "the attribute Name of recipient 1 (U001) holds a control character".